Logging an audit entry against a session that has no write open currently opens a transaction and leaves it for the caller to commit, holding the write lock. The session's begin() is going away in favour of write units that nest. Audit recording should fit that: inside a caller's unit the entry follows that unit, and with nothing open it commits on its own.

Today, when record() gets a session, it calls session->begin() so the audit row opens the session's unit if there is none. Any caller that logs outside a unit is then left with a BEGIN IMMEDIATE transaction it never asked for. write_row itself wraps the insert in a Savepoint, which assumes an outer transaction already exists. The no-session path works around this with its own explicit commit and a rollback that swallows errors. With begin() removed from Session, I want write_row to open a WriteUnit instead. Inside the caller's unit that is a savepoint. With nothing open it is the outermost unit and commits the row by itself. That covers both paths, so the no-session branch reduces to calling write_row, and the manual commit/rollback block goes. The joined check and CallersUnitLost stay as they are.

I still need to confirm that after_commit runs the line at once when no transaction is open, as the new comment assumes, and what happens to write_failure if the standalone unit fails. Tests should pin three cases: with a session and nothing open, the row commits and no transaction remains; inside a unit, the row rolls back with it; and a nested unit that rolls back takes only its own entries. The session and audit tests that used begin()/Savepoint move to WriteUnit.